Destroying a remote bridge storage accessor can hang forever. This happens when a deduplicating writer's storage call is never answered, for example a Write stuck on a gRPC connection whose work was stranded. The accessor's teardown waits for every writer to finish, so one lost completion holds the session's end indefinitely. Teardown should take no longer than the storage calls' own wait. Anything a still-running writer depends on must stay alive until that writer ends. It must then be released later, but never on the driver's worker itself. Add a test that pins this down.

Today `AccessorParts::~AccessorParts` mutes the calls and cancels `live_writers_`, then calls `WaitForNone()`, which blocks until the count reaches zero. Cancellation only takes effect at a writer's next step. A writer parked on a Write whose completion never comes therefore never takes that step, and the destructor never returns. The other pieces are being changed to fix this. `WaitForNone` takes a wait in milliseconds, is clamped to `kMaxStorageCallWaitMsecs`, and returns whether the writers drained. The parts wait the smaller of the policy's `SettleMsecs` and `WaitMsecs`. Whatever a surviving writer still holds, meaning its transport and event driver, goes into a process-wide kept list. The next `AccessorParts` releases kept entries whose writers are gone, on its own caller's thread. `KeptForWriters()` exposes the list's size.

I am not letting the last writer release these itself. It runs on the driver's worker and could not end that driver. I am also not detaching a thread to wait, because nothing would own it. Releasing from the next constructor keeps the "not on `ed`'s worker" rule intact.

My test in this file needs a short call wait cap of 1000 via `ScopedStorageTimings`, then a renewed accessor so the timing applies. It sets a fault rule that holds the first Write once, writes one small block, and waits for the held call. It records `KeptForWriters()` before the reset. After `env_.accessor.reset()` returns, the test checks two things: the writer count is still 1, and the kept count has grown by one. Then it releases the held call, waits for the writers to reach zero, and renews the accessor. The kept count should return to its earlier value, which proves the release happens on the new accessor's construction. Comparing against the earlier value rather than zero guards against entries left by other tests. The file needs the accessor_parts and storage-options-for-test headers.